The gateway watcher starts a thread of its own to run its listeners and timers, and its callback runner probably adds another, so every watcher adds private threads beside the service's shared pools. The process monitor has the same habit. I want the watcher to run its listeners and timers on the process's network executor and its callback on the blocking pool, both handed in by whoever builds it. Start must still return only once the network-available flag is set. Stop must still wait for everything, a running callback included, before it returns.

Right now the watcher owns an `io_context`, a work guard that keeps it alive, and `thread_`, which calls `io_.run()`. Start spawns `loop()` on that context, starts the thread, and waits on the ready future. Stop sets `stopping_` under `listeners_mu_`, swaps out the listeners and stops each one, releases the work guard, calls `io_.stop()`, joins the thread, then stops `runner_`. That is a cheap way to stop because the context is private. Stopping it drops whatever coroutines and timer waits are still pending, and the join then guarantees nothing of the watcher is still running.

That shortcut goes away once the work runs on a shared executor. I can't stop the network pool to end one watcher's work. So the constructor will take the executor and a `BlockingPool*` together. `runner_` gets built on the blocking pool. A strand made from the network executor serializes the watcher's tasks, so `debounceTimer` and any other timers can still be touched without a lock. Stop then has to wait for the watcher's own work to finish. I'll count it in `tasks_` under the existing `listeners_mu_`: every coroutine and every timer wait increments the count before it begins and decrements it in its completion. When the count reaches zero the watcher notifies a condition variable, and Stop waits on it before it calls `runner_.Stop()`. Start's spawn of `loop()` counts as a task too, and so does each `forward` spawn that used to be detached. Detached work cannot be tracked.

Timers are where this gets tricky. A pending wait keeps a task alive, so Stop has to cancel the timers, and it has to do that on the strand. It posts a counted job that cancels the debounce timer, the poll timer and the restart timers. I'm giving each listened change its own restart timer, made up front, so none is created or destroyed while the watcher runs. A timer armed after that cancel has run would still block Stop. So every task checks `stopping()` before it arms or waits, and ends if Stop has begun. Because `stopping_` is set before the cancel is posted, any wait armed before the check gets cancelled, and any check made later sees the flag. Listeners created by `startListener` get `network_` as their executor, and that function already refuses to start a listener once `stopping_` is set.

Start and Stop both block: Start on the ready future, Stop on the condition variable. If either were called from a network-pool thread, it could hold up the very work it is waiting for. I'll note in both comments that they are not to be called from the network pool. Everything that constructs a watcher, the process's own watcher included, probably needs to pass the executor and blocking pool, and that still needs checking. The process monitor is getting the same treatment with its own threads struct.

The tests, built on a fake system, should check several things. Start returns with the flag set. Stop returns while a debounce or restart timer is pending. Stop waits for a callback that is still running. Stop before any change and a second Stop both return promptly. No listener is started after Stop has begun. And the callback runs on the blocking pool rather than on the network executor.